The record editor, the monster editor and the New Player Defaults window each carry their own copy of one sequence. Each reads the file, remembers what was read, and reports missing, short or unread lines. Each tracks unsaved edits for the window mark and checks for outside changes before writing (cancel, reload, keep both, overwrite). Each writes and reports a failed save. The copies already differ in small ways and will drift further. All three windows should behave the same in these steps. The record editor should still keep its current record when the operator chooses to reload.

Today RecordEditor owns all of this itself. It holds a DataFolder, a GameRecords, a ChangeGuard, a SavedRecords and an UnsavedMark. load() remembers the file path in the guard and reads the records. It resets the cursor, remembers the table as saved, shows the record and updates the mark. It then gathers the read failure and any linesNeverRead problems into one tellOperator message. save() stores the boxes and asks the guard, passing a closure that rereads the file and calls compareRecords. It then handles the four answers. Reload calls load() and moves the cursor back to the record that was shown. KeepBoth merges and shows. After that it writes, tells the operator if the save failed, marks the guard saved, remembers the table and updates the mark. frmMonster and frmDefaults each run their own variant of the same steps.

The cause is that no single owner holds the "document plus its file lifecycle" job, so each window rebuilds it. I am moving the file-facing half into a document type (RecordsDocument here, and the matching monster and defaults documents) and the lifecycle into one shared flow object. Each window gives the flow a few callbacks: show, store, typedDiffers, and where needed describe for read problems or saved for after a write. I could have added an abstract base window with virtual hooks, but frmMonster and frmDefaults both derive from QWidget, and RecordEditor is not a widget at all. Passing callbacks keeps each window's own shape.

In RecordEditor, load() keeps only the cursor reset and hands the rest to the flow. save() simply returns the flow's result. store() writes each box into the document with edit(current, 1 + k, bytes), which takes the place of storeRecord into the raw table. hasUnsavedEdits() becomes typedDiffers(). It answers only whether the boxes differ from the document's value for the shown record. Differences between the document and the file are probably the flow's and the document's job now, so I must check that the mark still lights for a stored but unsaved edit. The destructor still disconnects the boxes from m_window. The UnsavedMark disconnect goes away because the mark is now inside the flow. I still need to check that whatever watch() connects cannot fire into a half-destroyed editor.

The Reload case needs care. The old code saved the cursor, called load() and moved back. Now RecordEditor::load() resets the cursor before delegating. So the flow's reload must call the show callback without going back through RecordEditor::load(), or the cursor jumps to the start. I am recording that rule in the comment on save(). I should also check what happens when the reloaded file has fewer records than the cursor position.

Other changes go together with this. The header swaps ChangeGuard, UnsavedMark and RecordFiles for the flow and WindowDocuments headers, and drops the public hasUnsavedEdits(). Callers of that function need a look. table() now forwards to the document. frmMonster keeps its own wording for short-record messages through describe. Its store only acts when a monster box has focus. frmDefaults now edits the document on every textChanged, and it refreshes the boxes after a save through the saved callback. The includes of Messages, DataCheck and WindowTables drop out of this file.

Tests should pin several things. Loading a short or missing file opens the editor with empty cells and one message. Typing and then moving to another record stores the typing and lights the mark. Saving clears the mark. A Cancel at the change prompt leaves both the file and the edits untouched. Reload keeps the shown record number. KeepBoth shows the merged table before writing. A failed write returns false and keeps the mark lit.